A unit's analysis recognises only the category, morale, cost, ownership and rebalance lines. Rules that change other stats, such as attack, soldiers, upkeep or any field a user names as KEYWORD:FIELD, need the lines of their own keyword. Those lines are currently classed as "other" and never reach the analysis. A keyword must match whole, so stat_pri must not take stat_pri_armour lines. Lines of the existing kinds must keep being recognised exactly as they are today. Otherwise new rules either miss their lines or edit the wrong stat.

Today KindOfUnitLine lower-cases the first four bytes of a line to choose the one keyword it could have. It then confirms with IsCategoryLine, IsOwnershipLine, IsRebalanceLine and the others. Each of those uses StartsWithKeyword, which is a prefix test that ignores case. Everything else becomes UnitLineKind::Other. That set is fixed. A run whose rule reads stat_pri, stat_pri_attr, soldier or a user-given KEYWORD:FIELD has no way to make those lines count. A plain prefix test would also be wrong for them, because stat_pri is a prefix of stat_pri_armour.

I plan a small type, LineKeyword, that holds one lower-case keyword with its KeywordPattern and a whole-word flag. Matches first runs the same StartsWithKeyword test. If the word must be whole, it also requires the line to end right after the keyword, or the next byte to be 0..32, so a space, tab or CR ends the word. Keywords that belong to the existing kinds (type, ownership, category, morale, cost, rebalance) keep the prefix rule. That way a rule that names, say, the cost keyword sees the same lines the cost kind already sees. IsPrefixKeyword decides this, and I keep it static so a plan can ask it too. The pattern is built from the stored string and probably refers to it. So I write the copy and move operations myself, rebuilding the pattern from the new object's own keyword_. The defaults would leave a copy pointing into the original's string.

I add a Keyword value to UnitLineKind and an overload of KindOfUnitLine that takes a span of LineKeyword. I considered folding arbitrary keywords into the four-byte switch. I rejected that because the keywords are per run and unknown at compile time. The overload calls the fixed classifier first and returns any kind it finds. Only lines left as Other are checked against the run's keywords. This means the existing kinds always win, and a run with an empty span behaves exactly as before. The loop is linear in the number of keywords. That should be fine, since a run reads only a few.

Beyond this header, every switch on UnitLineKind needs a look so Keyword is handled or passed over on purpose. The line loop and the analysis must pass the plan's keywords into the new overload, probably from a RulePlan built once per run. Callers must store keywords lower case, since Matches compares lengths against keyword_ and the pattern expects lower case. The help text should explain the whole-word rule to users.

Tests should pin down several cases. stat_pri must match "stat_pri 5, 4" and "STAT_PRI\t5", and also a bare "stat_pri" line. It must not match "stat_pri_armour 3". A LineKeyword for category must still match any line that starts with that word, whatever follows. A line of an existing kind must report that kind even when the span also contains its keyword. An empty span must give the same results as the one-argument function. A LineKeyword that is copied or moved, with the source then destroyed, must still match correctly.